The sources are wrapped for a narrower line than the project now allows. As a result, short one-statement functions like isDotOrDotDot and renameFile sprawl over three lines. The files should be reformatted to the wider, consistent style so the code reads evenly and formatting stops churning between edits.

Right now isDotOrDotDot and renameFile each put a single return statement inside a braced body that takes three lines. Meanwhile removeFile, a one-liner of the same shape, already sits on a single line. The wider line limit leaves room for all of them to fit on one line, so I am joining the two into one-line bodies. Their logic stays exactly the same: the strcmp checks against "." and "..", and the rename result compared with 0. This is a formatting pass only. The same reflow also rejoins and rewraps long conditions, if/else chains, comment alignment and test instantiations in other files, and in this file it is the only thing that changes.

I am not renaming anything, changing any behaviour, or reworking anything by hand beyond what the formatter produces. Nothing new needs a test, because no behaviour changes. The existing suites should simply pass unchanged, and a formatter check run over the tree should report no differences.